The read that merges summary buckets across level runs spells out every summary column and its merge aggregate in a hand-written SQL string. It silently drifts whenever the summaries' declared columns change. The merge should follow the summaries' own column declarations so the two cannot disagree.

Today momentsIn builds its merge query with a fixed list: n, mean, m2, min_v, min_us, max_v, max_us, overloads. It also hand-codes their aggregates: the pooled m2 against g's mean, the min/max arrays, and sum of overloads. The summaries already declare, per group, their columns, a fromChildren aggregate and an out expression. So the same knowledge lives in two places. I'll add bucketMerge in the schema file. It takes groups named by their first column, looks each up in summaryColumns() by comparing columnName of columns.front(), and joins the alias-qualified columns, aggregates and outs in the order asked. A Q_ASSERT catches a name that matches no group. I'll also rename g's mean to pmean, probably because the count-mean-M2 fromChildren expression refers to it by that name; that needs checking.

The caller caches the result in a function-local static, since the groups never vary. A test should check that the merged n, mean, m2, min/max with their times, and overloads still agree with the hand-written query's results, including for buckets with n = 0.